The AVX-512 stride-1 depthwise kernel loads and sums the border columns of each input row, even though they are only the convolution's zero padding. This costs loads on every plane's first and last vector. The kernel should skip them, and the DepthwiseRow contract and tests should say these columns are zero.

Today the DepthwiseRow comment only says the caller provides the border columns. It does not say what those columns hold. DepthwisePlane1 reads them. It computes column -1 from the vector before column 0 with mask 0x8000. Its tail loop and final vector load up to column width, using Simd::Lanes(width + 1 - x - 16). Those sums hold up the first vector of each plane and add work to the last. The callers presumably fill these columns with the padding's zeros anyway, but the contract does not promise it, so the kernel cannot rely on it.

I'll state in the DepthwiseRow comment that the border columns are all zero, meaning the convolution's padding. The kernel can then take zero for column -1 and for column width, and mask the tail loads to width - x - 16. The callers probably already write zeros there, but that still needs a look.

The kernel test currently fills the border with random values. Under the new contract that would break the agreement with the scalar kernel. So for every channel the test must zero the last column, and with stride 1 also the first. That pins down that the vector and scalar kernels agree given the promised padding.